Crash-state exploration only considers losing changes of data and of names. Changes of attributes, such as chmod, chown and extended attributes, are treated as if they always survive a crash. A program that changes a file's mode or xattrs and never fsyncs it is never shown the state where that change is lost. The tool should treat attribute changes as losable too, including reordering them around later changes, so these crash bugs come to light.

Right now `reorder_windows` walks the history backwards and tracks two things: the next change of data and the next change of names. A data change gets a window whenever a later change of data or names follows it. A name change gets one on the same terms unless the model is NAMES_DURABLE. The window opens at the earliest later data or name change and closes at `durable_after`, capped at n. Under NAMES_JOURNAL, a name change's window opens only at the next data change and closes no later than the next name change, because the journal commits names in order. Attribute changes never get a window, and they never count as a "later change" that opens one for something else.

I plan to fold attributes into the name tracking as one "meta" stream. `next_name` becomes `next_meta`. A journal would commit inode attribute updates through the same ordered log as names, so the in-order rule should cover both. Attributes get a window under every model, NAMES_DURABLE included. That model is about names only, and attribute durability is settled separately in `settle_durability`. Other files need matching changes: `is_attribute`, `is_lost_by_a_cut` in the planner and the story teller, attribute replay when building the state, and the remedy text. Tests should check that a chmod with no fsync gets a window under NAMES_DURABLE. They should also check that under NAMES_JOURNAL an attribute change's window ends at the next name change, and that an attribute change opens the window for an earlier data change.